Pools are kept and passed around as raw comma-separated entry strings. Every consumer that needs a figure, such as whether a pool line already has evaluated results, has to split and parse those strings itself. Pools should come as structured entries instead, so each caller reads fields directly and the parsing cannot drift between callers.

Here MitErgebnissen takes one line of a pool sheet, splits it with KommaZeileLesen, and runs the pieces through PoolEintragLesen until one has the Ausgewertet flag set. That is the two-step parse that other callers also repeat. The XML export's PoolsLesen, for example, builds its own TPool vector by hand. Now that pool lines are read through a single PoolZeileLesen, which yields parsed entries from the state layer, this function can loop over those entries and check the flag directly. It no longer needs the pools include. A line whose entries are all unevaluated still returns false, and an empty line still gives no entries and so also returns false.

The other uses have to move as well. Tableau lists now hold TPoolEintrag values, so tests that compared raw strings either compare fields or serialise the entry with PoolEintragSchreiben. Whether KommaZeile.h is still needed in this file after the change needs a look. A test should confirm that a sheet with at least one evaluated entry counts as having results and that a sheet with none does not.